The velocity chart's date cursor is green, the same colour the sky uses for year marks, while S2 at that date is drawn in a different colour. The cursor should share S2's colour at the date and follow it when the overlay palette changes.

Right now velocity_chart::Cursor is hard-coded to 0xFF009040u. That is exactly timing_overlay::YearMark, while S2 at the date is drawn in timing_overlay::Now, 0xFFC000C0u. So the chart's cursor looks like a year mark and not like the date it marks. The overlay palette is also being reworked so its colours stand apart from the measured orbit's markers and curve and from the model's black, including for colour-vision deficiencies. Under that scheme Now becomes violet 0xFF8800FFu. Copying that hex into the chart would just drift again the next time the palette changes. Defining Cursor as timing_overlay::Now keeps the two tied in one place. For that, the chart needs to include scene/TimingOverlay.h. I should check that this header pulls in nothing that loops back to the chart.

Edge cases come down to legibility on the chart. Violet has to stay distinct from Measured blue, the red Curve, and the greys of Grid and Axis. That still needs a look when drawn. A test should pin down that the chart's cursor pixels equal timing_overlay::Now. Any test or expectation that still names the old green needs updating.